Settings and configuration files written by the Windows version of the program are in its ANSI code page, Windows-1252. When we read them today, a value such as "München" with a single 0xFC byte comes back as raw bytes that are not UTF-8. That text then gets written back unchanged. Values in these files should read as proper UTF-8 whether the file holds Windows-1252 or UTF-8, and a line-by-line mix of the two should also work. Anything we write back should always be UTF-8, so old Windows files migrate cleanly instead of carrying mojibake forward.

This file already has `decodeUtf8`, which walks the string and decides inline whether each position starts a well-formed sequence. It treats ASCII as one byte. It reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as two-, three- and four-byte forms. It requires continuation bytes of the form 10xxxxxx and rejects overlong forms, surrogates and anything above U+10FFFF. A failure produces U+FFFD. The file also has `cp1252ToUtf8`. What it lacks is a plain yes/no answer: "is this whole byte string valid UTF-8?" Without that, the ini reader and the .vlx parser cannot choose between taking bytes as they are and converting them from Windows-1252.

I don't want a second copy of the validation rules, because the copies would drift apart. So I'll pull the per-character check out of `decodeUtf8` into a helper that returns the length of the well-formed character at position i, or 0 if there isn't one, and writes the code point on the way. `decodeUtf8` keeps its current behaviour on top of it: push the code point and advance by the length, otherwise fall into its existing replacement branch. One detail changes. The old loop still shifted in the bad continuation byte in the same step that set `ok` to false. The helper returns as soon as it sees a bad byte. That makes no difference, because a rejected cp was never used.

`isValidUtf8` then loops over the helper and fails on the first 0. `textFromStoredBytes` keeps valid UTF-8 as it is and sends everything else through `cp1252ToUtf8`. The decision is made per string, not per byte. Deciding per byte would be wrong: a Windows-1252 value like "Ã¼" (0xC3 0xBC) is itself valid UTF-8, so any detection is a guess. The rule is that text which validates as UTF-8 is UTF-8, and that rule has to be consistent. The limits here matter. A UTF-8 sequence cut at the end ("abc\xC3") is invalid and so reads as Windows-1252, giving "abcÃ". An overlong form "\xC0\xAF" becomes "À¯". An empty string and pure ASCII pass through unchanged.

Other places need to change too. In the ini layer, GETINISTRING's buffer-size cut must work on the raw bytes. For valid UTF-8 it should still cut on character boundaries. For Windows-1252 it should cut by byte count, since there every byte is one character, and only then convert. WRITEINISTRING should pass its value through the same conversion so that writes come out as UTF-8. The .vlx parsing and writing probably need the same per-line treatment, including inside the fixed key field. I still need to check how that field is sliced.

Tests should cover several things. Windows-1252 umlauts, the euro sign and curly quotes should convert. UTF-8 should stay as it is, including doubly-encoded-looking UTF-8. ASCII paths should be unchanged. Cut sequences and overlong forms should fall back to Windows-1252. The byte cut for Windows-1252 language files should still land after the right character. Reading and writing back should leave UTF-8 in the file, and a file that mixes both encodings should decode each line on its own.